MsgBox does not accept a left-out middle argument, such as a blank buttons argument between the prompt and the title. It should take the default, both as a statement and as a function call returning a value, as VBScript does, so real-world scripts using this common form run.

The test table in ScriptBuiltins.LeftOutArgumentsTakeTheFunctionsDefaults already covers omitted arguments for Filter, DateDiff, FormatNumber and Err.Raise, and expects a compile error with code 1002 for a function like Copy that has no defaults for skipped slots. MsgBox is missing from this list, and it is one of the most common places scripts skip an argument: the buttons value between the prompt and the title. I need to make sure MsgBox's omitted buttons slot is treated like the other builtins' defaults rather than rejected or mis-bound, probably in whatever builtin signature metadata marks optional parameters.

The test should cover both call forms in one script: the statement form without parentheses, and the expression form assigned to Main. With default buttons the result should be 1, which is vbOK, so Main equals "1". The non-ASCII prompt and title do not check that strings pass through unchanged, since only the returned "1" is compared. Because the test runs without a user, MsgBox presumably has to return without blocking in the test environment; that still needs a look.